Users of builds with self-update enabled have no way to open the update dialog from the main window. We want an "Actualizaciones" entry under the Opciones menu in those builds, and none in builds without self-update. Then users can check for and install a new release without leaving the program.

Today the main frame routes the built-in commands (sufijo de banco, diseño de recibo, NIF/CCC and the rest) through RutearIncorporados. The command test checks that the first state offers only commands that are built, and that unbuilt ones like "Ay&uda/Video Tutorial" and "&Listados" are absent. Self-update is a build option, RENTIVA_AUTOACTUALIZACION. So the menu entry has to follow that flag, not always be there or never be there. I route cmd::Actualizaciones only inside that preprocessor guard. The command opens CDlgActualizaciones with the program's actualizador and options. When the dialog is accepted and the actualizador reports Comprobado, the window closes so the external utility can replace the executable. Main also connects the document's ComprobarActualizaciones signal to ComprobarAlSalir under the same guard. Settings gain a Servidor key whose default is set at build time.

The test should tie the presence of "&Opciones/Actualizaciones" directly to bool(RENTIVA_AUTOACTUALIZACION), using EXPECT_EQ rather than a plain true or false. That way both build configurations are checked by the same assertion. The menu layout probably also needs a look, so that the entry only appears when it is routed.